When the main window closes with several changed images open, pressing Cancel at one "Save to this file ?" question does not end the shut-down. The remaining images are still asked about. Cancel should stop everything at that point, asking about the front image first, so no further questions appear.

Today closeEvent calls m_mdi->closeAllSubWindows() and only afterwards checks whether any subwindow is left. QMdiArea probably tries to close every subwindow whether or not an earlier one refused. So a Cancel on the first document does not stop the questions about the others, even though the shut-down is aborted in the end. I can't get a "stop at the first refusal" result from that call. Instead I take subWindowList(QMdiArea::StackingOrder) and reverse it so the topmost window comes first. Then I call close() on each window in turn, and on the first false I ignore the event and return.

I keep the later check for a non-empty subwindow list, because a window could stay open without refusing. I need std::reverse, so the file includes <algorithm>. The existing test gets a second changed document. It should confirm that close() fails, that exactly one question was asked, that both documents remain, and that no settings such as MainWidth were written.